Headless screenshots are taken from a separate capture of the renderer. They are not what the game actually presented. So a screenshot may differ from the frame a player would have seen, and it has to be composed out of band. The headless window discards every frame it is shown except for a counter. I want the headless window to remember the last frame it presented, so that screenshots can be taken from the presented picture itself. A frame presented with no pixels should read back as black at the window's client size, matching how the real window behaves.

Today the headless window's PresentFrame only increments g_presented and throws the image away. DestroyWindow resets g_window and nothing else. Screenshot code elsewhere calls the renderer's capture, which is a second path that can drift from what the window was given. I want the window to keep a copy of the last presented frame. The screenshot code can then compose, present, and read that copy back through the backend's new keptFrame entry. SDL has no such copy, so its backend reports failure for keptFrame. Keeping the copy in the headless window, rather than improving capture, means the picture is by construction what went through the same present path as a normal run.

The copy is held in a file-local struct with a byte vector, width, height and a kept flag. Rows are packed at width*4 with no pitch padding, because the incoming frame's pitch may be larger than a row, or otherwise differ from it. I copy row by row using pitch times y as the source offset. A frame counts as blank if it has a null pixels pointer or a width or height that is not positive. For a blank frame I size the buffer from the window's client width and height and leave it zero-filled. That gives black, as the sdl window shows. KeptFrame returns true, meaning failure, until something has been presented. It hands out a pointer into the vector with the pitch set to width*4, so that pointer is only valid until the next present or destroy. DestroyWindow must clear the kept image too, so a later window never returns a stale frame.

A test should pin down several things: a read-back before any present fails; a padded-pitch frame comes back packed and byte-identical; a blank frame comes back all zero at the client size; and after destroy the read-back fails again.